The launcher keeps binding-capture state, the full-rebuild confirmation flag and the expanded-mods list as loose globals. Tests have to reset each field by hand, and it is easy to miss one, for example capture_release_wait or capture_started. This state should sit in owned, resettable groups so a single call restores a clean state, and the demo scenario setup should keep working unchanged.

Today ready_screen in the demo scenario code writes straight to the globals capturing, capture_pad, capture_action and capture_started. It also writes full_rebuild_confirm and pushes onto mods_expanded. The bindings tests clear capturing, capture_release_wait, capture_pad and capture_action one field at a time. Of this state, the demo test's fresh_state resets only full_rebuild_confirm. Each new field needs another manual reset, and leftover state leaks between tests.

I am grouping the capture fields into a struct that a function-local static owns, returned by binding_capture(), with renew_binding_capture() assigning a fresh default instance. Full-rebuild confirmation and the mods view follow the same pattern. I prefer this to a namespace of globals because resetting becomes one assignment and initialization order stops mattering. Probably every call site needs updating: start_capture, capture_binding_input, end_capture_with_release_wait, assign_captured_input, the demo scenario and both test files. The definitions of full_rebuild_request() and mods_view() still need a look. Tests should check that play_full sets the confirm flag and play_debug clears it. With the wait variable set, play_pad should capture on the pad and play_keys on the keyboard, each for "jump". Opening "Big Mod" should give exactly that one entry in mods_expanded.